A build made without the account sign-in settings (no API key or no project id) should behave as a build with no account at all. It must make no network requests and open no browser. Every account call (sign in, sign up, reset, Google sign-in, contact load and save, delete) should fail or come back empty. This should hold even when a sign-in kept from an earlier configured build is still stored.

Today the test fixture's `fakeServices` adds the key "test-key" and the project "zuvo-test" on top of `loopbackServices`. So only the account tests ever see a configured account, and other suites that use `loopbackServices` get an empty `signIn`. I want the loopback settings to stand for a normal configured build. Tests for an unconfigured build then clear the fields on purpose. That means moving the two values into `loopbackServices` and reducing `fakeServices` to a pass-through. The alternative, keeping them in `fakeServices`, would leave the shell tests unconfigured by accident, not by choice.

The new backend test first signs in with a configured account so that a user and a refresh token exist. It records the server's request count. Then, for each missing field separately (the key, then the project), it builds an account through `ScopedServiceSettings` and checks several things. The sign-in, sign-up, reset and Google flows each report "generic". `loadContact` gives nullopt. `saveContact` fails with an empty reason. `deleteAccount` fails with a non-empty one. The browser opener is never called, and the request count stays where it was. Covering each field alone matters because a check on only one of them would let half-configured builds through. The delete result is only required to be non-empty, since its exact reason is probably still settled by the backend code. That code needs a look to make sure every path returns before it builds a request.